A frame-rate benchmark run against the engine has no way to count presented frames from the test event trace. Today the trace carries only the explicit events and "STATE" changes, so a harness cannot tell how many frames went by. An opt-in setting, ENGINE_TEST_FRAME_EVENTS, is wanted: when it is set to anything other than empty or "0" and a trace is active, every presented frame is reported as "FRAME <n>", numbered from 1 in order. It stays off by default because it grows the trace every frame.

Today NoteFrameForProbes runs after each presented frame. It advances gClockNow by the configured step. It returns early when EventTraceFile() is negative, which means no trace is open. Otherwise it reads the state and compares it with the last one reported. Nothing in this path records that a frame happened, so a benchmark has nothing to count. The natural spot is right after the trace check and before the state comparison. That way frame events exist only with a trace, and a FRAME line for a frame lands ahead of any STATE change it caused.

I read the variable once, the same way FirstFrameExitCode reads its own, with a static lambda in FrameEventsAsked. It is true only for a non-empty value that is not exactly "0", so "1" and "yes" switch it on and "" or unset leave it off. The counter gFramesPresented is an atomic uint64_t, so a long run cannot wrap it. It is incremented only when events are asked for, so that numbering starts at 1 on the first traced frame. This needs <cstdint>, and I sort the includes while I am there. The header comment listing the test variables also needs an entry.

The test child can only note a single frame, so it gets a --frames=N mode. The test should pin the exact sequence "FRAME 1", "FRAME 2", "FRAME 3" for truthy values, and no FRAME lines at all for "0", empty, or unset.